When an object holds many member names that share a prefix, the flatten writer's check for whether a name has "name:"-style siblings becomes slow: it scans every following name that begins with it. Output must stay identical, but this check should run fast on large objects.

Right now, for each descending child with a non-empty object, the code walks forward from `it + 1` while the next name still starts with `n`. It returns true as soon as one has `':'` right after the prefix. Because the members are sorted, the loop is correct, but it visits every name that begins with `n`. Think of "a", "a0", "a1", … many of them. The cost grows with those runs, and over the whole object it can be quadratic. I will replace the walk with `std::lower_bound` from `it + 1`, using a heterogeneous comparator that treats a member as below the target when it sorts before `n` followed by `':'`. It compares the shared prefix, treats `n` itself or shorter names as below, and otherwise compares the byte after the prefix as unsigned against `':'`. I then check only the first name that is not below.

The unsigned cast has to match the order the members are sorted in. `string_view::compare` on `char` compares as unsigned. I still need to check how `json::Member` sorts its names. There are some edge cases to cover. Names like "n!" sort before the target and "n;" sorts after it, and the second should be rejected by the `':'` check. A name at the end of the object has nothing after it, and names with high bytes need handling too. Tests should cover these, including the case where a true result comes from a name far past `it`.